Every first entry into a datum that still lacks its type lists fetches that datum's local buffer just to check whether its lists are parked. Before any datum has ever saved its lists, the answer is always no. That lookup is wasted work on a hot path and should be skipped.

Today TypeListForEntry returns the existing list, or returns NULL for predefined data. Otherwise it calls QZDataBase_GetLocalBuf and checks TypeListsParked before creating the index with CreateIDIndex_Nor. SetTypeListsParked is the one place that sets TypeListsParked. When parking it goes through TrelkData_MakeLocalBuf, and when unparking it goes through QZDataBase_GetLocalBuf. So no buffer can say "parked" until some call to SetTypeListsParked with Parked true has happened. I add a process-wide std::atomic<bool> and set it at the top of SetTypeListsParked whenever Parked is true. TypeListForEntry checks this flag before the buffer lookup.

The flag only ever goes from false to true, so it never needs clearing. Relaxed ordering is probably enough, assuming a datum's parking and its later entry are already ordered by whatever synchronizes access to that datum. That assumption still needs checking. The extern declaration goes in the shared header, which also needs <atomic>. I chose a global flag over a per-datum field because reading a per-datum field would mean the same buffer lookup I am trying to avoid. A test should cover three cases: a fresh datum still gets its lists made, a parked datum still returns NULL, and lists are made again after unparking.